When the program is installed somewhere the user cannot write, such as a system directory, it still tries to keep its settings, DATA and backups next to the executable, and that fails. It should keep them in the user's own data folder in that case. When its own folder is writable, it should keep using it as it does today.

Today ProgramFolder returns the folder that holds the executable, as a GBK text path. Both ChooseTables, which takes it as the settings folder, and the kProgramFolder kernel command, which tells the application where DATA and 备份 go, rely on it. For a read-only install that folder cannot be written. I am adding DataKeepingFolder. It returns the program folder when FolderWritable says the executable's parent can be written (access with W_OK and X_OK). Otherwise it returns UserDataFolder, which is $XDG_DATA_HOME/pcshop, converted with ToTextPath. I chose one shared helper over patching each caller so that the settings and the application's notion of the program folder cannot drift apart.

There are two edge cases for the user folder. It may contain a backslash, which the GBK path view probably cannot represent without confusing it for a separator, so I reject it. It may also fail GBK conversion. Both return InvalidArgument, and both callers already handle a failed result. ChooseTables also has to create the folder and copy SkinMV.dll into it, because start-up looks for that file beside the program. Tests should cover three cases: a writable executable folder, a read-only one that falls back, and a user folder containing a backslash.